The engine's mod support is only a shell. The "mods" folder is never read: the mod list is always empty, the order and on/off state kept in "modconfig.ini" are ignored, and saving the mod list writes nothing. The flags that active mods set, such as a separate save folder, disabled game logic or forced text scripts, are never applied. I want the engine to build the mod list from "modconfig.ini" and the mods folder at start-up and on a rescan. It should apply the flags of the active mods, turn off mods built for another game version, and write the list and each mod's settings back.

Right now InitModAPI fills the function table, empties a non-empty list and applies the flags. SortMods is a plain stable_partition with active mods first. SaveMods does nothing, and ScanModFolder only checks whether a mod owns one file. ApplyActiveModFlags copies the game's text-script setting and nothing else. The same file also holds UnloadMods and the callback lists. Nothing ever fills modList, so every step after loading runs on an empty list.

I'll make a real LoadMods(rescan, configOnly). It first reads section "Mods" of "modconfig.ini" in file order. A value whose first character is 1, t, T, y or Y means active; anything else means inactive. Each listed folder has to be a plain path component before LoadMod is called, so a name from the list cannot leave the mods folder. A mod that ends up without an id is logged as missing and skipped. One that fails to load is kept but set inactive. After that I scan the mods folder with readdir. Any folder that holds a "mod.ini" and is not already in the list joins it, inactive. When d_type is DT_UNKNOWN I fall back to fstatat so that file systems which don't fill in d_type still work. On a full load, not a rescan, I also unload first, free every audio channel that isn't stream-loading, and clear the global sfx.

The INI API flattens section and key into "Mods:key". A section such as "Mods:x" could then pass a prefix test for "Mods". To avoid that, I read the same file into a section store and keep only the keys that section "Mods" really holds. Path building uses snprintf, and any result that doesn't fit the buffer is rejected instead of cut short. This matters most for the save folder: a cut path would send saves somewhere else. I log that case and still set redirectSaveRAM.

SortMods now runs the version check. When ModCheckGeneration is non-zero, an active mod whose forceVersion, or else targetVersion, is neither -1 nor the current generation is deactivated and logged. After that comes the active-first stable sort. Mod code may look up mods from other threads and keep pointers to entries across a sort. So changes to the list go through modLookupLock, and modList becomes a ModList of owned slots whose StableSortActiveFirst moves the pointers and leaves the entries where they are. ApplyActiveModFlags goes from the last active mod back to the first, so the first mod's save folder and forceVersion win, while disableGameLogic and txtScripts are ORed together. SaveMods sorts first, then writes "[Mods]" and "folder=y/n" lines with CRLF through a file replacement. It sets currentMod to each mod so SaveSettings writes that mod's settings file, and restores currentMod at the end.

Several other pieces have to move or change with this. UnloadMods goes to its own file, where it calls each mod's unload hook, clears the list, releases registrations and only then closes the libraries. The callback lists move out of this file, and UnloadMods calls ClearModCallbacks. Mod settings and config reading need their own module. ScanModFolder leaves this file, and I still need to check where its callers expect it to be.

Tests should pin down several things: list order and y/n parsing; keys under "Mods:x" being ignored; unlisted folders joining as inactive; missing mods being skipped; mods with a mismatched target version being disabled; the first active mod winning the save folder; the exact bytes of the saved "modconfig.ini"; two mods with the same id keeping separate settings files; and currentMod being restored after SaveMods.